The Qt UI classes still carry opaque form names: the main window is TForm1, the Moon and Sun tracking windows are TFormLune and TFormSoleil, the HF beam window is TFormHFBeam, and the 24-hour chart is TForm24H, with headers to match. None of these say what the window is, and half are in French. Newcomers reading MoonSunLink or the window tests have to guess what each one shows. Please rename these windows to names that describe them. Behaviour, window titles, object names and menu wiring must stay exactly as they are.

Today the Moon menu test includes ui/moon/TFormLune.h and ui/moon/TFormSoleil.h. It holds the harness's main window as orv::ui::TForm1&, and it gets the windows back from w.moonSun() as TFormLune* and TFormSoleil*. MoonSunLink declares and returns those same types, so the test is tied to the class names on both sides. Nothing is broken. The problem is naming: TForm1 says nothing, and Lune/Soleil make the reader translate.

I'll rename the classes to MainWindow, MoonWindow and SunWindow, and rename their headers to match. One option is to add typedefs and leave the old classes in place, but then two names would exist for the same type and the confusion would stay. Another is to rename the QObject names as well, such as "MenuLune", "MenuSoleil" and "EditAltitude". I'm not doing that, because tests and probably saved settings find widgets by those strings. The handler methods like MenuLuneClick and MenuInitialisationClick also keep their names for now. This is a type rename only, and the accessor names moonWindow() and sunWindow() already read correctly.

Other code has to follow. MoonSunLink.h needs its forward declarations, constructor parameter, member fields and accessors updated. MoonSunLink.cpp needs its includes, the `new MoonWindow(*this, &form_)` and `new SunWindow(*this, &form_)` construction, and the MainWindow::MenuLuneClick, MenuSoleilClick and MenuEMEClick definitions updated. The translation calls change from TForm1::tr to MainWindow::tr. That one is an edge case: tr() uses the class name as its context, so existing translations under the TForm1 context will probably stop matching. I need to check whether any .ts files exist and move those entries. The other affected files are the HF beam test (TFormHFBeam becomes BeamHeadingWindow), the schedule test (TForm24H, from the header Orvantis24H.h, becomes DayScheduleWindow), the standalone MoonWindowTest, and the build files that list the headers.

The tests should lock down that nothing visible moves. In this file, menusShowAndCloseTheWindows still expects the title "ORVANTIS - MOON TRACKING @JN18CU" and checks that MenuLune is disabled at start and that MenuLune and MenuSoleil are enabled after exploring. incompleteStationIsRefused still blanks EditAltitude and relies on the refusal path. moonWindowReopensAtStart still expects the Moon window to come back visible after a restart, with MenuLune checked. Only the declared types in these tests change. Every assertion stays the same, so a passing run shows the rename left behaviour alone.

I also need a full rebuild with a grep for leftover TForm names in comments and in the moc-generated connections. A stale string-based SIGNAL/SLOT connection would fail quietly at runtime rather than at compile time.